Two async producer calls in the OutputQueue tests, in the batch-waits-for-room test and the batch-larger-than-capacity test, are wrapped differently from what the project's code formatter produces. Running the formatter over this file rewrites them, which adds noise to unrelated work and probably trips any formatting check. The file should match the formatter's output exactly, with no change in test behaviour.

In the batch-waits-for-room test, the std::async call spreads its lambda over three lines even though the lambda fits on one aligned continuation line after the launch policy. In the batch-larger-than-capacity test, the call keeps std::async on the first line and pushes the lambda onto an aligned continuation line. That wrapping differs from what the formatter produces, which puts the whole right-hand side on its own line after "auto pushed =". Both look like hand wrapping that drifted from the formatter's rules, probably under a column limit around 100.

I only want to rewrap these two statements the way the formatter would lay them out. That means the lambda goes inline in the first test, and the break comes after the assignment in the second. I won't restyle anything by hand beyond that, because a manual choice could drift again the next time the formatter runs. Nothing about the semantics changes. Both tests still launch push_batch asynchronously and assert on the same timeouts. The second still moves the oversized vector into the call. The real check is that rerunning the formatter leaves the file untouched and that the tests pass as before.